The flight log benchmark, which opens the flight log window on 20,000 flights with 100,000 legs and moves to the last flight, measures PostgreSQL only over a direct connection to a server on the same machine. Real installations often reach their database over a network, where every round trip costs far more. The benchmark should also run against PostgreSQL over the network, like the other benchmarks, and report how much database work each run does. That would show whether time goes to round trips or to local work.

Today `OpenOnTheLastFlight` takes a `bool server`. It passes that to `bench::SkipWithoutServer` and to the `FlightHistory` constructor, and from there to `bench::BenchData`. Two `BENCHMARK_CAPTURE` registrations exist, sqlite with false and postgres with true. A bool can only say "server or not". It has no way to tell a direct PostgreSQL connection from one that goes over the network. The shared bench support is moving to a `bench::Where` value, and the fleet recompute, launch wizard, report and import benchmarks move to it too. So this file has to follow, or it will not compile against the new `BenchData` and `SkipWithoutServer` signatures.

I could keep the bool and add a second flag for the network. But that would leave meaningless combinations, such as SQLite over the network. A `Where` value names the places directly. The SQLite case stays a plain `BENCHMARK_CAPTURE` with `bench::Where::SQLite`. For the server cases I use `WG_BENCH_ON_SERVER` with the same unit and iteration chain, so this benchmark gets the same set of server variants as the other files without listing them by hand. Each run still uses millisecond units and 5 iterations. Inside the timed loop I put a `bench::CountWork` bound to `state` and `history`, so each iteration's database work goes into the benchmark's counters. It is scoped to the loop body, so the setup of the 20,000 flights is not counted. The header comment should say PostgreSQL runs directly and over the network.

To check it, I would confirm that without WG_BENCH_PG_URI the server variants are still skipped and only SQLite runs. I would also check that each server variant opens the window and reaches the last flight with counters reported.